The host bench only tells me that frames arrived and how fast. When the module drops frames, it reports nothing about that. The module discards whatever a lost packet damaged, which for H.264 means everything up to the next key frame. The summary also says nothing about what the host process itself costs in CPU time, threads and memory. I want each stream's summary to say how many frames were lost on the way and how that was seen. I want one line, easy for a script to read, that adds up all streams. I want a line giving the process's CPU cost per thousand frames. Without these, a bench run cannot show loss or host overhead.

Today `StreamStats::OnFrame` counts frames, bytes and key frames, and records width, height, the last arrival time and the last capture time. The counters have no notion of loss. The host has no sequence numbers to work from: nothing in the module counts RTP sequence gaps for it. A lost packet shows up only indirectly, because the module throws away the damaged frames, and for H.264 that reaches to the next key frame. So a loss count has to be inferred from what the host does see, which is the capture timestamps and the key-frame flags.

That gives two views. The first is capture-time gaps measured against the requested rate. `StreamStats` therefore needs the rate, which I pass to its constructor, with 0 meaning no gap counting at all. A step larger than 1.5 frame intervals is a gap, and llround(step / interval) − 1 gives the frames that would fill it. The second view is H.264 key-frame groups, meaning a key frame and the frames up to the next one. A group shorter than the longest group seen so far is short, and I count it along with its shortfall. Neither view is enough alone. Groups cannot see a loss that removes a whole group. Capture gaps can be faked: when a frame is delivered more than half an interval late, the module sets its clock again, and that shows up as a small gap.

So `lostFrames` combines the two views on purpose. For streams without key frames, such as JPEG, every capture gap counts as lost. For H.264, the lost frames are the short-group shortfall plus any gap of at least a whole group, meaning missing ≥ `longestGroup`. Smaller gaps are late frames. They still appear in `captureGaps` and `missingFrames`, but they are not counted as lost. I keep all five numbers separate, so the summary can show each view and not just the verdict.

There are several edge cases. Frames before the first key frame belong to no group, so `framesInGroup` stays 0 until a key frame arrives. A later group that is longer than the first just raises `longestGroup` and is not a loss. A capture date the calendar cannot represent gives no milliseconds, so that step is skipped. I call `CountGroup` before `CountGap`, so a gap is judged against the groups already closed. The summary gains per-stream lines, a totals line that sums over all streams, and a process-usage line. The usage line is parsed from status text (Threads, VmRSS, VmHWM) plus user and system CPU time. Any field that is missing or not a number is left out, and when there are no frames the per-1000-frames price is omitted. The totals and usage lines appear only when the outcome carries usage. Where that usage gets filled in, and which callers now have to pass the requested rate to `StreamStats`, still needs a look.

The tests should be table-driven. Each case gives frames as capture milliseconds, with a 'k' prefix marking a key frame. The cases to cover are steady 25 fps, a frame late by less than half an interval, gaps without key frames, an H.264 gap shorter than a group, loss up to the next key frame, a whole group lost, a group longer than the first, frames before the first key frame, and no rate. Each case checks all five counters. A separate test pins down the exact text of the usage line, both for a full status reading and for a bare one.